Timestamp formatting is slow on transcript pages, which format thousands of timestamps at once, and the call to printf costs more than everything else in the function. The function should be cheaper while producing exactly the same text it does now.

Right now formatTimestamp turns `seconds` into an integer `whole` and then calls snprintf into a 48-byte buffer. Under 3600 it writes zero-padded "MM:SS" with "%02d:%02d". At or above 3600 it writes "%lld:%02d:%02d", so hours are unpadded and minutes and seconds are two digits. Parsing the format string on every call is the overhead I want to get rid of. I'll build the string directly instead. Hours go through std::to_string plus a colon only when `whole` is at least 3600. Then a small lambda pushes two digits each for the minutes and the seconds.

For the under-hour case I'll compute minutes as (whole % 3600) / 60 rather than whole / 60. That gives the same result because `whole` is below 3600 there. Both values are always under 60, so writing two digits is exact. The branches before this point set `whole`; I still need to check that it can never be negative, because then '0' + value would produce garbage. Tests should pin 0 to "00:00", 59 to "00:59", 60 to "01:00", 3599 to "59:59", 3600 to "1:00:00", and a large hour count with several digits.